When the music can't play, or once it has run out, the show's clock reads 0 and the show stalls. It should keep running silently, starting from where the sound would have started or where the music ended. Each failure should also be reported once, saying why.

The show is timed off the audio device's position. With no usable file, a failed decode, no device or no playback thread, ReadAudioClock stays at 0 and nothing advances. After the last block plays, the device position simply stops. Nothing is reported in either case: when the file, the decode or the thread fails, MusicStart just returns false. I want a clock that isn't tied to the device. It is reset when a playback starts and when MusicStop runs, and started in MusicResume, with or without a device. That is why the header declares ResetShowClock and StartShowClock. To let the clock take over at the end, the playback thread sets an atomic ranDry in PlaybackShared once every queued block has completed. It also sets it when no block went out at all. StartPlayback clears it.

The Wine test uses a named pipe as the music file, so MusicStart must fail without waiting for a writer. Then the clock should run after the resume. With real music, the device position should stop at the frame count, ranDry should be set, and the show clock should equal that position and then keep rising.